Screen reader users can't use the browser's find bar properly. The search field has no spoken name. When a search finishes, its result ("3 of 12", "No matches") is never announced, so nobody hears whether the search found anything. Both the field and the result should be readable to assistive technology.

Right now FindBar's field gets its style, frame and event filter, but no accessible name. A screen reader focusing it hears only an unnamed edit, and the "Find:" label sitting next to it isn't tied to it. showResult writes "No matches" or "%1 of %2" into m_outcome and stops there. A label's text changing silently gives assistive technology nothing to announce, so I'll name the field "Find in page". showResult will then emit a new outcomeShown signal carrying the text, declared in the header. Whatever owns the bar can turn that into an announcement. That's a better fit than having FindBar speak for itself, and it matches the other accessibility work going in alongside it.

One edge case: closing the bar clears the highlights, and that runs a search whose result also arrives through showResult. I'll emit only while isVisible(), so the closing search stays quiet. The existing early return on an empty field already keeps cleared searches silent. A test should check that the signal fires with the exact outcome text when the bar is visible, and doesn't fire after it hides or when the field is empty. Who connects to outcomeShown still needs a look.